PDFs written for bills use the printer's default page instead of the form's own paper, so bills on narrow or custom slips come out on the wrong sheet. In the CJK fonts, digits such as those in "A10086" cannot be searched for or copied out of the PDF. A PDF that fails partway is left half-written under its final name. Wanted: pages that take the template's paper size and orientation unless the office chooses to keep the printer's own paper, PDF text that extracts correctly, a file that appears only when complete, and fast batch printing despite repeated font changes.

Today the painted device knows only an orientation. The PDF writer is built with m_pageSize and a portrait or landscape flag, so a template's paper width and height never reach the page. Fonts are rebuilt on every setFont call: qFontFor runs again, m_avgWidth and m_ascent are reset, and the painter gets a new font and pen even when nothing changed. A bill sets a font per item and a batch does this thousands of times, so the metrics are measured over and over. On the PDF side, QPdfWriter writes straight to m_filePath. A failure therefore leaves a partial file where the finished one should be.

For paper, I give the painted device a paper size in tenths of a millimetre alongside the orientation. A single helper, pageLayoutFor, turns these into a QPageLayout. If either dimension is not positive the size is empty, and the helper falls back to the page size it is handed. Otherwise it builds an exact-match millimetre size. The form is described face up as width × height. When it is printed landscape, the sheet the printer takes is the form turned, so I transpose the millimetres and let the landscape orientation turn the drawing back. The PDF writer uses this helper when it is made, and since each document gets a fresh writer, the paper set before beginDocument applies. RecordingDevice needs the same entry point. It should log a line such as "paper 2300x800 landscape", remember the size for tests, and forward the call. It reuses failIfAsked with the "orientation" key, because both calls set up the page. Whether the template or the printer's paper is asked for is decided elsewhere, by the print engine and the lock-printer setting.

The missing digits come from shaping. Shaped runs in the CJK fonts can use glyphs that the font's character map does not reach, so the PDF's ToUnicode data cannot name them. Bill text needs no shaping, so qFontFor sets PreferNoShaping. Even so, the text layer is checked after writing: once the writer is closed, PdfTextLayer::repairToUnicode runs on the file before it is put in place.

Atomic output means makeWriter writes to a QTemporaryFile name beside the target, with the pattern ending in ".part", kept with autoRemove off. If that file cannot be opened, it falls back to the path plus ".part". endDocument gains a finishDocument hook. For PDF it closes the writer, requires a non-empty file and a successful repair, then removes the old target and renames the temporary file over it. Any failure removes the temporary file, makes a new writer so metrics stay available, and throws "无法写入 PDF 文件 " with the path. discardDocument and the destructor must also delete the temporary file, and discard still removes the target as before.

For fonts, I keep a cache of entries keyed by family, point size and a style mask. Each entry holds the QFont plus its lazily measured ascent and average width, and the cache belongs to one paint device. If paintDevice() returns a different pointer, or beginDocument starts a new document, the cache is cleared, because metrics depend on the device. setFont returns early when the font is unchanged and the painter already has it. It calls setFont on the painter only when the entry differs, and resets the pen only when the colour differs. resetCanvasFont clears m_painterFontSet so every document and page really sets the default. Early return relies on DeviceFont comparing equal, which still needs a look. averageCharWidth now measures 'x' on the cached QFont instead of calling halfWidthCharWidth, so I should confirm the two give the same value.

Tests should check several things. The recording log should show the template's paper, or an empty size when the printer's own paper is kept. A PDF in a CJK font should extract "A10086". No ".part" files should remain after success, failure or abort. Landscape should swap the page dimensions, and repeated identical setFont calls should leave the output unchanged.